On the record card of the list of lists, the INSERTSQL and MODIFYSQL texts call stored procedures with numbered parameter tags such as ":1" or ":12". Nothing tells the user what a tag stands for, so reading or fixing such a statement means looking the number up elsewhere. Hovering over a tag should show what it refers to for that list record. The answer should be looked up once per tag, record and statement, not on every mouse move. Cards of other lists must keep their usual field hints.

The record card, TOrvDBRecGrid, already answers GetCellHint for a cell, probably from the field's description. That is fine for ordinary lists. On the list of lists ("фп_списки") the interesting cells are SQL texts, though, and a hint about the whole field says nothing about the ":12" under the cursor. What is missing has two parts. The card has to find which character of the cell text is under the mouse, and then it has to get a meaning for the tag found there.

I split the parsing into a free function that takes a text and a character index. It returns the tag number and the tag's ordinal position within its statement, using 0 for "nothing here". That can be tested without a grid. The rules I want fixed are these. A ":" followed by digits, with an optional minus sign, is a tag. Any digit of the tag resolves to the whole number, so indexes 15 and 16 both give 12. The position counts tags from the last ";" before the index, so a second EXEC starts counting again at 1, and ":-3" in it is position 2. A ":" followed by a name is a parameter name, not a tag. With no ":" before the index the result is nothing. The test also records that ":5" with index 1 gives nothing. A tag at the very first character is not treated as one, and I keep that behaviour as the test states it.

The meaning of a tag depends on the data: the list named by ROOTID, and which statement the tag sits in. I don't want the grid to query that itself. I want the application to register a hook that receives the field, the root value, the tag and the position, and returns the text. The grid stays free of lookup logic. The test can plug in a lambda that records each call, and it resets the hook to nullptr at the end so other tests are not affected. Asking on every mouse move would hit the database constantly. So the card caches answers keyed on tag, record and statement. A second hover over the same tag in INSERTSQL must not call the hook again. The same tag in MODIFYSQL is a different statement and must be asked again.

Mapping the mouse x to a character uses QFontMetrics of the card's font. The text starts right after the first column, so the character is found by horizontalAdvance of growing prefixes, measured against ColWidths(0). In the test I aim at the midpoint between the advance before the character and the advance after it, so I don't land on a boundary. I take the row from VectorToGrid of the column with the named field, and the y from the middle of CellRect(1, row). Whether the card adds a text margin is something I still need to check against the painting code. If it does, the mapping has to include it.

Edge cases: a position over plain text must return an empty hint, not a stale cached one. Cards over any other list must not consult the hook at all. I check that on "справочник_товары" by hovering a cell and confirming the hook's call count stays at 2.

The test puts the statement into the record in edit mode, sets the first column width to 120 and locates the "справочник_товары" row. It then pins three things: the three hints that say "Поле 12", the empty hint at index 5, and exactly two recorded calls carrying field name, root, tag 12 and position 2. Afterwards it cancels the edit and clears the hook.